Today the DNS UDP listener's sockets are serviced by the shared io_context pool. A query can therefore be received on one thread and handled by another, and the listener has to take turns with all other work. The result is higher latency and lower throughput under load. Each listening socket should answer its queries on the thread that reads them. Clients on the same machine still need cores left over, and stopping or restarting the listener must still work.

Right now DnsServer opens asio UDP sockets on the io_context. The pool's threads drain each socket in batches of kBatch=16, with kBatchesPerWake=8 per wake-up, and then hand the socket back so other work gets a turn. Daemon sizes the listener with poolSize(). That means every query goes through the reactor and can hop between threads. I want each socket to have a thread of its own that blocks on a raw descriptor. The thread takes a larger batch per call, decides each query, and sends the replies right there. Readers get their own count: half the cores, clamped to 1–4. That leaves room for browsers or a load tool. Using more pool threads would only mean more contention.

The header needs <thread> and a readers_ vector. Because threads can't be cancelled, failed generations keep running readers. Those get joined on the next start and at shutdown, and a static end(Generation&) signals them. A reader sitting on a quiet socket might never see a wake-up, so SO_RCVTIMEO makes it check the ended flag periodically. Timeouts, EINTR and ICMP errors must not count as socket failure. Tests should pin down that restart and stop join every reader promptly and that a failing socket still gets retried.